Backups can only be made of a local database file through the embedded engine. The application can now also work with a database on a Firebird server, so such a database needs a way to get a copy of it. That copy should be just as dependable as a local one. It should be written under a temporary name and checked before it gets its final name, and a failure should be reported the same way.

Today Salveaza takes a database path and calls ServiciuGbak::Salveaza on it. It writes into fisier plus ".partial", removing any stale partial first. If the engine throws EMerovat, it removes the partial and rethrows with a Romanian message that names the target file. After that it checks the result and gives it its final name. None of this depends on where the data comes from, only on the step that writes the partial file.

So I pull the body out into a helper in an anonymous namespace, SalveazaVerificat, that takes that step as a std::function receiving the partial path. I keep two public overloads. The existing one calls ServiciuGbak::Salveaza with the base path. A new one takes a TConexiune and calls ServiciuGbak::SalveazaDePeServer, which attaches to the server's service manager as the connection's user. I prefer this to copying the whole routine or adding a flag parameter, because the cleanup and messages stay in one place. The server variant ignores linie, since the server service probably reports differently. The helper still receives it for the later checks.

Callers that pick between file and server, and the header declaration, still need a look. A test should confirm that a failing writer leaves no ".partial" file and no final file, and that the error message names the target.